The simulated boot loader only accepts an option-byte Write Memory at 0x1FFF7800 and up to a fixed 128 bytes. Parts keep their option area at different addresses and sizes, for example 40 bytes from 0x1FF00000 on L4+. Writes should follow each part's own option area, so the simulator can stand in for those parts.

`write_options` checks the address against the fixed `OptionBytes::kBase` and the length against `OptionBytes::kSize`. The refusal message also prints `kBase`. Now that `OptionBytes` gets its base and size from a per-part place, and keeps a byte buffer of that size, those constants no longer describe the simulated part. The check should ask `options_` for `base()` and `size()`. I keep the rule that the write starts at the base, is a whole number of double words (`data.size() % 8`), and goes no past the area's end. I also add the limit to the stderr text, "at most %u bytes", so a refused write says how much the area holds. The file's opening comment no longer names a fixed address.

Some things still need a look. `OptionBytes` needs `base()` and `size()` accessors, and `size()` should probably match the buffer, which is never smaller than 8 bytes unless the area is `None`. When the place is not served, `contains` already refuses, but `write_options` may need the same guard. Tests should pin these cases: a 40-byte write at 0x1FF00000 is accepted, a 48-byte write there is refused, and the 128-byte G0 case still passes.